The getLock() and releaseLock() docs no longer match what the lock file code should do. Only paths with a line break are called unlistable, yet a path with an unpaired surrogate can't be stored faithfully either. A very long path, or an entry that would push the lock file past 16 MiB, would leave a file every later call refuses to read. Callers need these refusals documented, with the reason reported.

Today the comment says only that a path with a line feed or carriage return can't be listed, and that getLock() then returns 3 with a pair of debug messages. releaseLock() says it fails on "a line break in its path". Other cases need the same treatment. A QString holding an unpaired surrogate comes back from UTF-8 as U+FFFD, so the entry would name a different file. A lock file larger than 16 MiB already counts as unreadable. So a path longer than that, or an addition that pushes the file past it, would make every later call fail with 2. I'd rather refuse up front with 3 and leave the file untouched than write a file no one can read. A third message carries the reason, and the shared "unlistablePath" text has to name all three causes. releaseLock() should refer to getLock()'s rule instead of repeating a partial list. The flock wording also needs a fix: a holder only makes the file count as unreadable while it holds the lock for more than a few seconds without writing to it.

Tests should create files whose names hold a carriage return, and one whose name is U+FFFD, to stand in for a surrogate. They should check that both getLock() and releaseLock() refuse these with the exact messages, and that the lock file bytes stay the same. A further case should fill the lock file close to 16 MiB and confirm the next addition is refused.